When a page holds a list box that the bounded-nesting rewrite closes earlier than the measuring pass did, the rewrite goes wrong for everything after it. Blocks after the list box that the measure found closed can be treated as unclosed (or the other way round), so their text is lost or misplaced. For example, a thousand-deep run of balanced divs followed by an option, a select, another option, some italics, an input and nested blockquotes should still show "abc" as the outer blockquote's text. The measure's findings need to reach the right elements in the rewrite, whatever tags the two passes take differently.

The Walker runs twice over the same text. The measure assigns each start tag it pushes an ordinal from m_ordinals and records, per ordinal, whether the element was left unclosed in m_unclosed. HtmlNesting::bounded then hands that vector of bools to a second Walker's rewrite(). That walk looks up m_unclosed[ordinal] with its own count when it pushes an element, and carries the result in the Open entry.

This only works if both walks take exactly the same start tags in the same order. They don't always. Inside a list box the measure follows the parser and ignores certain tags. The rewrite, though, may close the list box early, at the second option, and then take tags that the measure never counted. From then on the rewrite's ordinals run ahead of the measure's. Every later lookup reads the flag of a different element, and near the end it could even index past the vector's end. A blockquote that the measure saw properly closed can then be treated as unclosed and cut at the next blockquote, which loses or moves its words.

Making the rewrite ignore the same tags as the measure isn't an option, because the early close is deliberate. I could also try to compute some offset between the two counts, but that is fragile. What both walks do share is the text itself: a start tag stands at the same byte position lt in both. So during the measure I'll record the position of each start tag by ordinal in m_startAt, alongside m_unclosed. A new unclosedStarts() will return the positions of the marked ones, in order, and rewrite() will take that vector instead of the bools. The rewrite walks the text front to back, so lookups come in increasing lt. A sorted vector with a forward-only cursor, m_nextUnclosed, answers each lookup in amortised constant time. That is cheaper and simpler than a hash set. measuredUnclosed(lt) skips past positions less than lt and reports whether the next one equals lt. A tag the measure ignored simply has no entry and reads as closed, which matches what the measure knew about it.

For edge cases, the cursor relies on the rewriting walk never asking about an earlier position after a later one. Since it follows the text in order, I expect this holds, but it is worth keeping in mind for anything that re-scans. Ordinals themselves stay in use for the Open entry and m_ordinals. Only the unclosed lookup changes. The measure still fills m_unclosed by ordinal, and only the measure pushes to m_startAt, so both vectors keep the same length. The comment on rewrite() should explain why positions are used instead of counts.

A test should build exactly the diverging case. A thousand balanced divs push the walk deep enough to matter. Then comes the sequence "<option><select><option>", twenty italics, an input, and a blockquote with id 'o' holding "a", a nested blockquote with "b", then "c", followed by thirty spans. It runs under MaxDepth like the other deep cases. When the body contains id='o', the check loads it and asserts that document.getElementById('o').textContent is exactly "abc". That pins down that the outer blockquote keeps its words after the list box closes early.